When a desktop file, theme or other settings file cannot be read, the message only says "The file … could not be read." The user cannot tell why. The message should keep its wording and add the reason, such as "not a regular file", so the fault can be fixed.

Today ReadDesktopFile reports an unreadable file with one fixed sentence. That holds for a folder sitting in the file's place. The test AnOversizedFileOrAFolderInItsPlaceIsNamedAndNotUsed expects exactly "The file <path> could not be read." Nothing says what went wrong. Other readers are getting the same treatment: load files, report writes and data folders now append the system's reason in parentheses. So I'll keep the existing sentence and insert the reason before the final period. A folder gives "could not be read (not a regular file)."

The shared file-reading path probably produces this message, because the theme test in the shell tests changes the same way. I need to check that path before relying on that. The reason has to come from the actual failure: our own "not a regular file" for a folder, and the system's text for things like permission errors. The desktop test should pin down the exact new text, and it should also confirm that the fresh document keeps its defaults (SIunits1 true, LangGroup 0) after the refused read.